Report fragments that the host embeds in the document are handled badly today. These are the heading fragments in the Zirf report and the "vardef" block in the report header. Each is unpacked to a fixed file name in the current folder, inserted, and then deleted. Concurrent runs can therefore collide on that file, and a file someone else placed under that name can be overwritten or deleted. Fragment insertion should behave the same everywhere and leave the user's folder untouched.

Right now C1ZirfReport::InsertFragment looks up the "rtfFiles" element. If the attribute has bin data, it dumps it to the fixed name "rtffile.temp.rtf", translates the heading, calls QELRTFX_InsertRtf with style kFragmentStil, and removes the file. C1RTFX::rtf_open does the same dance for "vardef" with "vardef.temp.rtf". The cleanup is scattered before each FatalError so that the temp file isn't left behind. Both sites use a name in the current folder and call std::remove unconditionally, which is the root of the collisions.

I'll move this into one helper in report/ReportFragment.h, InsertRtfFragment(hDoc, attribute, title, style). It does the lookup, the empty-data check, the unpacking and the insertion. Probably it writes into the run's own temporary folder, which ZirfRun now sets up. InsertFragment keeps only the translation of the heading and passes the style through; kFragmentDatei goes away. The empty-attribute case must still insert nothing, heading included. The helper lets the vardef site drop its manual removes too. Tests should check that an attribute with no data inserts nothing, that a present fragment appears under its translated heading, and that no fragment file remains in the working folder afterwards.